When a single frame draws a very large model, with millions of triangles, the streaming vertex and index buffers wrap around many times. Memory use then climbs for the whole frame, because each wrap seems to keep its old buffer storage alive until the frame ends. Memory should stay bounded no matter how often the buffers wrap.

Today `Upload` in `TGLBuffer` orphans the buffer when `Discard` is set. It calls `glBufferData` with a null pointer and `GL_STREAM_DRAW` at the full `Length()`, then copies the range with `glBufferSubData`. The orphaned storage can't be freed while queued draws still read from it. If those draws have not been submitted yet, the driver probably keeps every orphaned copy until something flushes, which is likely the frame-end swap. So a frame that wraps the ring N times ends up holding about N copies.

The fix I want is a `glFlush()` just before orphaning. That hands the pending draws to the GPU so the driver can retire the old storage once they finish. It costs one flush per wrap, not per upload, because it only runs on the discard path. That should be cheap compared with a full ring's worth of data.

A fence with `glClientWaitSync` or a fixed set of ring buffers would give tighter control. Both would add state and stalls to what is meant to be a small fix. The early return when `MakeCurrent` fails stays as it is.

To test it, I'd draw a huge mesh that wraps the ring many times in one frame and check that the driver's memory use stays flat.